The virtual file system tests are spread thin. Some checks repeat what a neighbouring assertion already proves. Some behaviours are tested in a suite far from where they are used, such as whether a stream is recognised as scrambled. Unmounting every archive loses its coverage once a separate manager-only test goes away. I want this suite tighter: fewer redundant assertions, the scrambling checks sitting with the RVEF read-back test, and a check that unmounting all archives makes their files disappear. The goal is a suite that is quicker to read without losing any behaviour it pins down today.

The suite for the virtual file system is being slimmed alongside its siblings. The names-and-paths suite is dropping its own test that a stream is recognised by the whole RVEF magic. The packed-archive suite is dropping the test that mounts two archives, queries them in order and then unmounts everything. Neither behaviour should go untested, so both need a home here, and this file also has some slack of its own to take out.

In the first test, writing onto a folder named "taken" is checked three times, once each for WriteFile, WriteText and WriteUnicodeText. I can fold those into one EXPECT_FALSE over the three calls joined with ||, which matches how the null-argument line below already reads. The cost is that a failure no longer says which writer misbehaved. Because of short-circuiting, the later writers also do not run if an earlier one wrongly succeeds. For a regression check that is acceptable. The check that BoxTexts() is empty right after the two FileExists calls is also redundant. The recorder is cleared just before them, and the closing assertion demands exactly one box, "Failed to open file: nowhere.txt", after the reads. Any box raised by FileExists would already break that equality.

The ScrambleStream checks fit naturally at the top of the RVEF test. I need the case that an already-scrambled stream comes back as the same stream, the case that a three-byte "RVE" is treated as plain (so its scrambled size is 7), and the case that a null stream yields null. The old check that scrambling "abc" starts with "RVEF" does not need to move. This test already asserts that the scrambled config.xml on disk begins with "RVEF", so the magic is still pinned. Keeping the "RVE" case matters because it is the edge between a partial magic and the full one, and it matches the existing "almost" file case further down.

For unmounting, the tool-made tree test already mounts unpacked.rade and reads "top.txt" through the VFS. So I add IPackedFileManager_GetInstance()->UnmountAll() at its end, followed by an expectation that FileExists(L"top.txt") is false. That checks the manager's teardown through the same path users take, rather than through the manager's own FileExists. It relies on there being no "top.txt" on disk in the test's working folder. That is probably true given how the fixture sets up its temporary folder, but it is worth a glance. The mount-order behaviour itself seems to remain covered by the mounted-archive test here, where archive content wins over disk, though I should confirm that.

Blank separator lines inside several tests also go, to match the denser style the other files are moving to. The comments that mark each phase stay, so the tests still read in sections. In the helper header, StreamPtr is now spelled without the RVStream alias. This file uses StreamPtr, NewStream and StreamText, not RVStream, so nothing here depends on the alias going away.

What must stay true: every behaviour asserted before is still asserted, either directly or through a stronger neighbouring assertion. The moved scramble cases and the unmount check have to pass in their new places, and the fixture's teardown must tolerate archives having already been unmounted. The whole suite should then run green with no behaviour of the file system itself altered.